The start-page benchmark, which measures the time until the start page is interactive and the size of the minified runtime script, reports each target only as a bare counter: "target_ms" of 1500 or "target_bytes" of 60 KB. The reader has to compare each measurement with its target by hand, and nothing flags a miss. It also prepares the web engine and runtime servers in its own way, not the way the application itself starts. Each figure should come out as a named ratio to its target, with misses flagged, and the benchmark should start the application as main() does, like the other benchmarks.

Right now BM_StartPageInteractive times each load with manual iteration time and then sets a constant counter "target_ms" of 1500. BM_RuntimeScriptSize sets "KRObjects-min.js_bytes" beside a constant "target_bytes" of 60 * 1024. Neither reports the relation between measurement and target. Startup is also done piecemeal: main() calls KRWebEngineEnvironment::prepare() before KRBench::runWithApplication, and the fixture calls KRBench::prepareRuntimeServers() just before it creates the KRNodeRunner. That departs from how the real application starts, and the other benchmarks are moving off it too.

The other benchmarks are switching to KRBench::reportTarget from KRBenchTargets.h, which takes a named ratio and a limit, and to KRBench::runStartedApplication from KRBenchStartup.h. I will follow them and not keep the hand-written counters. For the interactive time I keep a running total of milliseconds from the same QElapsedTimer that feeds SetIterationTime. I divide the mean by 1500 and report it as "interactive_over_target" with a limit of 1.0. For the script size I report bytes over 60 * 1024 as "runtime_script_over_target", also against 1.0, passing KRBench::Bound::Below, which none of the other benchmarks pass. I keep the raw byte counter so the absolute size stays visible.

Once runStartedApplication takes over startup, the explicit prepare() call and the prepareRuntimeServers() call should go, along with the KRWebEngineEnvironment include. This assumes the new startup path does that preparation. I still need to confirm this in KRBenchStartup before removing the calls. The teardown lambda stays as it is: it returns early if there is no fixture, and destroys the views before the profile and the server before the application.

One edge case: the loop returns early when a load fails. Since totalMs is only reported after the loop, an early return skips reportTarget, and the division by state.iterations() never runs on an unfinished run. That is the behaviour I want, because a partial mean would be misleading. A check should confirm that both ratios appear under their names and are flagged correctly against 1.0, that a failed load leaves no target figure, and that the runtime server still starts and serves the start page under the new startup path.